Turning each bin of the amplitude spectrum into decibels is now about as slow as the Fourier transform itself. At 400,000 bins a channel, that doubles the cost of every spectrum update. The step should get much cheaper and still give the same curve: within about 1e-12 dB of 10·log10(|X|²/scale²) over the whole range of powers a block can give. Zero, non-numbers and anything below the floor must still come out as exactly the floor value. The result should be reachable on its own, so it can be checked against the library's log10.

Right now `amplitudeSpectrumDb` fills `dB` with a loop that calls `std::log10(std::norm(spectrum[k]) / scaleSquared)` for each bin and clamps the result with `std::max` against `spectrumFloorDb`. Working from the squared magnitude already avoids a square root per bin. The call to the library log stays, though. It is opaque to the compiler, so the loop runs one bin at a time and costs about as much as the transform.

I want a loop with no calls at all, so the compiler can vectorise it. I'll move the step into its own function, `spectrumPowerToDb(X, scaleSquared, dB, count)`, declared in the header, and have `amplitudeSpectrumDb` call it. The log is computed by hand. I read the power's exponent and mantissa straight from its bits. The mantissa is folded into [√½, √2), moving one into the exponent when it is above √2. Then ln m = 2·atanh(s), with s = (m−1)/(m+1) and |s| ≤ 0.1716, so the odd series up to s²¹ reaches the last bit of a double. I turn the exponent field into a double by OR-ing it into the bits of 2⁵² and subtracting. An integer-to-double conversion would block vectorising on common targets. All bit reads go through `memcpy`, and every choice is a select, not a branch. I'm not using a lookup table or a float-precision log: a table needs gathers, and float would miss the accuracy the existing tests demand.

Edge cases need care. The condition `!(r >= 1e-40)` catches zero, anything below the floor and NaN in one test. Those bins get r = 1 so the arithmetic stays harmless, and at the end they receive `spectrumFloorDb` exactly. Because the floor ratio is far above the subnormal range, every power that reaches the bit trick is a normal number, so reading the exponent field is valid. A power exactly at 1e-40 goes through the series and should land on the floor value within rounding. Infinity is a separate case: it passes the floor test and would come out as a large finite number rather than infinity, so I should check whether the input can ever contain it.

Reading the complex array as interleaved doubles is the layout the standard guarantees for `std::complex<double>`. The header also needs `<complex>` and `<cstddef>`, and this file needs `<cstdint>` and `<cstring>`.

The test should compare the new function against `std::log10` over powers from 10⁻⁴⁵ to 10⁴⁵ in fine steps at varied phases, with a tolerance near 1e-11. It should also include an exact zero, a power exactly at the floor, and a magnitude of √2. The existing amplitude-spectrum tests should keep passing unchanged.